The simulated host's window system cannot yet test dialogs the way plug-ins use them. Nothing runs a modal loop that a plug-in can end. Enter and Escape do nothing in a dialog, the close box cannot be pressed, and check boxes do not exist. A focus asked for on a dialog that is still hidden is refused instead of being kept until the dialog shows. Clicks cannot carry modifier keys. The scripted window language also needs the steps "event close T", "modal T" and "end modal T". Without these, tests cannot exercise dialogs the way a person uses them.

Today the Windows model knows only three control kinds: buttons, labels and text fields. createControl's require rejects any other kind. A Control records text, geometry, enabled and visible state, alignment, button role and a field's last typed text, and nothing more. FocusControl is implemented directly in the suite function: if canFocus says no, it refuses. canFocus demands that the window be visible, so a plug-in cannot pick the initial focus of a dialog before showing it. There is no modal loop, and no key or close-box path.

I am adding check boxes as a fourth kind, kOSControlCheckbox. They get a checkState that defaults to kOSCheckOff. A click on one behaves like a click on a button for focus, but the state flips first (off and mixed become on, on becomes off), so the procedure hears the click after the state has changed. Labels also get a bold flag, and every control gets a tool tip, which matches the new fields in WidgetImpl. click takes a modifiers argument, and there is also a heldModifiers field for modifier keys held outside a click.

Focus on hidden dialogs moves into Windows as focusControl. For a hidden dialog it checks the control itself (not a label, enabled, visible) and stores its id in the window's initialFocus. Otherwise it falls back to canFocus and setFocus. focusHostWindow clears every hidden window's initialFocus, so an earlier request does not come back later. I keep this logic in Windows, not in the suite function, so tests and scripts can use the same behaviour.

The modal loop is the main design choice. A real RunModal blocks, so runModal has to drive the person's actions itself. It takes them from a modalActions deque first, then from the nextModalAction callback. When neither has anything, it presses the close box. If the loop is still running after that, the host ends the loop itself, so a test cannot hang. A modalStack_ allows nested loops, and modalDialog() reports the innermost one. While a loop runs, only that dialog's controls can be acted on, which reachable has to enforce. destroy and removeAllOf must also remove dead dialogs from the stack. Each Window gets inModalLoop and modalEnded flags. pressDialogKey maps Enter to the default button and Escape to the cancel button. When there is no cancel button, Escape closes the dialog. It refuses for hidden windows and for panels. closeWindow and deliverWindowEvent send a close event with a null control. The probe's procedure has to handle that null before it looks up the control.

isUtf8 moves to public so the suite code outside the class can check text such as tool tips. The header comment at the top gains the new script steps. The suite functions for RunModal, EndModal, the check state and the modifiers also need wiring in the implementation file. describe now prints height, so the expected strings in the existing test change.

Tests should pin down the following. A check box's state cycles correctly and changes before its click event. A focus requested on a hidden dialog lands when the dialog shows, and focusHostWindow cancels it. Enter and Escape press the right roles, and Escape without a cancel button falls back to closing. A modal loop with no queued actions ends through the close box or else through the host. Destroying a dialog during its loop leaves no stale stack entry. Actions on controls outside the modal dialog are refused.